With missing values, CorrelationMV (measure 17) and ChordDistMV (measure 18) write only the upper triangle, but on complete tables they fill both. Callers must know this and mirror the lower triangle themselves. Both routines should always return the whole symmetric matrix.

Today CorrelationMV computes the full matrix on complete data. Once any value is MISSING it falls back to pairwise Correlation2VecMV for each pair involving an incomplete row and writes only entries with j ≥ i. ChordDistMV does the same: both triangles on complete tables, and with missing values a loop over j from i that fills only the upper triangle with the diagonal. Whether the lower triangle is valid therefore depends on the data, not on the measure. That makes it hard for the dispatch layer to decide whether to mirror without either missing a case or mirroring a matrix twice, and a mirror over thousands of rows writes down the columns and is not cheap. I want each routine to have a single fixed contract, so each one mirrors its own upper triangle (MirrorUpper) at the end of the missing-value path. The dispatcher can then report measures 17 and 18 as filling both triangles and skip mirroring them.

I also update the header comments so they describe the full matrix in both cases. The correlation tests that expected the untouched 99.0 sentinel below the diagonal must now expect the pairwise value for the min/max index pair. The symmetry test should cover both complete and missing tables, all post-transforms and a non-zero fill value, so that an unwritten triangle would be caught.